Today the compile's diagnostic file is truncated and rewritten in place the moment the compile starts. If the compile is killed or fails partway, the previous diagnostics are already gone and only a partial file is left at that name. The diagnostic file should be handled like the other files we write. The previous file stays untouched until the new one is complete and takes its place. If the program ends abruptly, whatever diagnostics were written must still appear under the expected name, not be stranded in a hidden file. A link, folder or other non-regular object at that name must never be replaced.

CDiagnosticFile::Open currently creates a local RegularFileWriter and calls OpenPlaced, which hands back a descriptor on the target itself. The comment says this was so the file could be read while the compile writes it. Close then just calls ::close(fd_) and keeps any error other than EINTR. The cost is that the old file is destroyed at open, and a cut-short compile leaves a half-written file under the real name. I am giving up live reading at the real path in exchange for the old file surviving until the new one is whole.

The plan is to keep the writer as a member, writer_. Open calls writer_.Open(path), which makes the new hidden file beside the target and holds it. The writer's Descriptor() gives the fd that the buffered writing uses. Open fails unless the result is Done and the fd is valid. NotAFile still reports writer_.Kind() through inTheWay and leaves error_ at 0. In Close, after Flush, I call writer_.Place(). If that fails and error_ is still 0, error_ takes the writer's error, or EEXIST when the writer gives none. Then writer_.Close() releases the file, with the same EINTR exception as before.

The harder case is FlushAllForEnd, which runs when the program is ending. Writing pending bytes is no longer enough, because they would sit in the hidden file. So each open file also gets PlaceForEnd. It does only an lstat and a rename of NewPath() over path_, and it skips the rename when something other than a regular file stands there, matching what Close refuses. A missing path is fine. I keep it to those plain calls because the end path is probably a fragile context. A flag, placed_, made an atomic bool so exchange(true) lets exactly one of Close and PlaceForEnd do the placing; Open resets it. One thing still needs a look: after PlaceForEnd has renamed the file, writer_.Close() still believes nothing was placed. I need to confirm it does not try to remove the new path, which by then is the real file. The header needs writer_, placed_ and PlaceForEnd, and the RegularFileWriter include likely moves there.

Tests should pin down four things. An existing diagnostic file keeps its contents until Close. After Close the new content is at the path and no hidden file remains. A symbolic link or folder at the path is reported through inTheWay and left alone. After the end-of-program flush, the diagnostics are at the real path and not in a hidden file.